The Base64 file commands, CODARQBASE64 and DECODARQBASE64, refuse any source larger than 64 MiB, even an ordinary file that is sure to end. The cap exists to stop endless sources such as devices, but it also blocks legitimate large files. A failed conversion can also leave a truncated target behind, or wipe out a good one.

A regular file of any size should convert, still in constant memory. A failed conversion should leave the old target, or no target at all. A request to end should stop these commands, and TAMARQ, HTAMARQ and LEBYTE, while they wait on a FIFO.

Right now both Base64 file commands open the source with std::fopen and read it with std::fread in 1024-byte blocks. They fail once the running total passes maxBase64FileBytes, which is 64 MiB. The cap is there because a device or a FIFO may never end, but it applies to every source. The target is opened with "wb", or with O_TRUNC in the decode case, before anything is read. So a conversion that later hits the cap or a read error leaves a truncated or partial file under the target's name. fileSize and commandLeByte open with a plain ::open, and a FIFO with no writer blocks there with nothing to break the wait.

The cap is only needed for sources that can be endless. I'll open the source and fstat it. A regular file gets no limit (SIZE_MAX), anything else keeps the 64 MiB bound, and a directory is refused. The limit becomes a parameter of encodeFile and decodeFile, so both conversions share one signature. With that in place, one convertFile can hold the name parsing, the sameFile check and the open and close logic, and the two commands shrink to one line each. decodeFile currently writes to an fd through writeAll. I'll switch it to a FILE* with a small writeBytes helper so both conversions write to the same kind of target.

For the target, I'll write a regular or new file under a temporary name beside it, created with O_EXCL and a pid-plus-counter suffix, and rename it into place only when the conversion and fclose both succeed. Otherwise I unlink the temporary file. If the target already exists, I copy its mode onto the temporary file so permissions survive. When the name is a symlink, I resolve it with realpath so the rename replaces the linked file, not the link. A FIFO or device target can't be renamed over meaningfully, so it is opened directly with O_WRONLY | O_TRUNC. The destructor calls finish(false), so an early return never leaves a stray file.

Interruptibility: openInterruptibly used to live in the other file as a static helper. It is becoming shared, along with openFdInterruptibly and readInterruptibly declared in the roteira header. readTextLine no longer creates its own InterruptibleCalls, so callers must hold one. For conversions I'll hold one across the whole of convertFile, because a FIFO target can block on write as well as on read. fileSize and LEBYTE move to openFdInterruptibly.

A smaller point: the line-splitting loops call line.erase(0, 64) after each line, which shifts the buffer every time. That is quadratic when a carry builds a long pending string. Tracking an offset and erasing once after the loop fixes it.

Tests should check three things:
- A sparse file just over 64 MiB, ending in "fim", encodes successfully. The output size should be the Base64 character count plus two bytes of CR LF per 64-character line, and the last line should end with the encoding of the last bytes, "fim" among them.
- An encode and a decode from /dev/zero both fail. Afterwards the existing target keeps its old content, the new target is never created, and the directory holds nothing else.
- Every file-naming command pointed at a FIFO, as source or as target, ends on SIGTERM.